The operator has no quick way to print the last label again. Today they must call the product back up and weigh or count it anew. A repeat key should bring back the last printed product and its quantity. For weighed goods it should refuse, and say why, when the scale no longer shows that label's weight.

CScreenState knows the last label it tried, through m_lastLabel for the state strip. It keeps nothing about what the spooler actually accepted, so a repeat has nothing to rebuild from. I'll keep an optional record of the product and quantity of the last accepted label. The print flow should fill it only when SendLabel reports success, probably next to where RecordPrinted writes the journal row. A tried label that failed must not become repeatable. That is why I don't reuse m_lastLabel.

PrepareRepeat(scaleWeight) returns an empty string on success, or the operator's text otherwise. With no label yet, it says there is nothing to repeat. For a weighed label, it refuses when the scale differs from the label's weight by more than 0.0005 kg, and names both weights to three decimals. A negative reading shows as zero. Counted goods skip the weight check. On success it calls ShowProduct, then puts back the label's quantity in the weight field. For weighed goods the sum is recomputed from quantity times price with RoundAmount. Counted goods use ShowPieceSum. Tests should pin down the empty case, the tolerance edge, and the counted path ignoring the scale.